The bridge rectifier selection takes its PFC and mains-filter choices as raw answer strings such as "1", "0" or "". Callers and tests have to know that "0" means a conventional filter, "1" means a DC filter, and an empty string means the question was never asked, and a typo is silently taken as some other choice. The selection should take a plain yes/no for PFC and a named filter choice. Which rectifier comes out for each case and current must stay exactly as it is, and the tests should read in those named terms.

Right now `select_bridge` gets the PFC answer and the filter answer as strings plus a current. The fast set (BYW76, then MUR460 written "75 ns", then KBPC606) is used when PFC is "1" and the filter answer is not "1". That covers both "0" and the empty string, so a filter question that was never asked acts like a conventional filter. Every other combination goes to the normal set: 1N4007, BY 246-06, MUR460 written "75ns", and 26MB60A at the top. The bounds are exclusive on the upper side. A current of exactly 1 still gives 1N4007, 2 gives BY 246-06, and 2.01 moves on to MUR460. In the fast set, 4 is still MUR460 and 4.01 is KBPC606.

The trouble is the string contract. Nothing stops a caller from passing "yes" or " 1", and every reader has to decode what "0" and "1" mean. The state is being split into grouped parts such as `inputs`, `flow`, `report`, `components` and `transformer`, and this fits in with that tidy-up. I'll make PFC a `bool` and bring in a small `MainsFilter` enum with three values: `kConventional`, `kDcFilter`, and `kNotAsked` for the empty answer. I'm keeping `kNotAsked` separate rather than folding it into `kConventional`. That keeps the "never asked" state visible, and the fast-set rule can still treat it the same way as a conventional filter. A plain bool for the filter would lose that third state, and other code probably still tells those states apart.

The conversion from the stored answer string to the enum has to happen once, where the answer is read or where `select_bridge` is called. Every call site needs a look so that "0", "1" and "" map the same way they do today. The two MUR460 strings differ by one space ("75 ns" in the fast set, "75ns" in the normal set). That is report output, so I'm leaving both exactly as they are.

The tests should keep every current case and only change how the arguments are written. PFC with a conventional filter at 0.5 gives BYW76. PFC with the filter not asked at 1.01 gives the fast MUR460. PFC with a DC filter gives 1N4007. No PFC with a conventional filter also gives 1N4007. The boundary cases at 1, 2, 2.01, 4 and 4.01 pin down that the limits are exclusive. No PFC with a DC filter at 6.01 gives 26MB60A.